When a settings or stats document cannot be read, it is moved aside to a backup so that a fresh one can be written. Each later broken start puts its backup in the same place, so the earlier one is probably lost. A document that holds a full valid object followed by a NUL byte and more is also a problem: it loads as if it were fine, and the next save drops everything after the NUL. I want each broken file to keep its own backup. The number kept should be bounded, with the oldest replaced first. A NUL anywhere should make the load fail.

Today a broken document goes to a single backup name, "settings.json.bak" or "stats.json.bak". The application test for that case checks the log line naming exactly that path. Its comment says a folder of that name makes the rename fail, so the move is a plain rename to one fixed target. On a second broken start that rename probably lands on the first backup and replaces it. Only the latest broken file survives, and that is the opposite of what a backup is for. I want a move-aside step in the Config namespace that the loader uses and that I can test directly. It takes the first free name among "<name>.bak" and "<name>.1.bak" to "<name>.9.bak", as max_backups says, and returns the path it chose.

When every name is taken, one backup has to go. The code suggests choosing by name, for example always reusing ".bak" or counting upward. That ignores which backup is really oldest, so I choose by last write time. A rename keeps the file's own time, and that time says nothing about when the backup was made. So after the rename I stamp the backup with the current time. A backup whose time cannot be read counts as the oldest. A name counts as taken if anything at all sits there, including a dangling link or a folder. That is why the check uses symlink_status and not exists on the target. If the rename fails, the error propagates and the file stays where it was. The application relies on that so that it never writes over a document it could not move.

The NUL case comes from the manager passing text.c_str() to the deserializer. The parser sees only the part before the first NUL, and a valid prefix loads. The manager then saves that prefix, and whatever followed is gone. The deserializer should receive the whole string so it can reject the document. The application test expects the message "the document holds a NUL byte".

In this test file, the failed-load test iterates over a braced list of string literals, each turned into a std::string. Any literal with an embedded NUL would be cut at that point, so the test cannot express the new cases. I switch to std::string literals with the s suffix and bind by reference. I add "{\"version\": 1}\0garbage" and a version with nothing after the NUL. For SCOPED_TRACE I use testing::PrintToString so the NUL appears escaped in failure output.

For the backups, one test writes and moves a broken file twelve times. The first ten must fill the names in order, and the eleventh and twelfth must replace ".bak" and then ".1.bak". Afterwards ".2.bak" still holds "broken 2" and the folder holds exactly ten files. That depends on each new backup getting a fresh time. Ties are resolved by the strict less-than, which keeps the earlier name, so with a coarse clock the twelfth would replace ".bak" again instead of ".1.bak".

A second test fills all ten names, then sets times by hand with ".6.bak" oldest and ".3.bak" next. It checks that ".6.bak" is replaced and then ".3.bak", so the choice follows time, not name. A third test puts a dangling link on ".bak" and a non-empty folder on ".1.bak". It expects ".2.bak" to be chosen and both of those names left untouched. It also checks that moving an absent file throws filesystem_error. These tests need chrono, string and vector includes, and a helper that lists the folder's files, which I still need to check in the fixture.